The move-stage ordering test triggers a compiler warning about an ambiguous `else` where a googletest assertion is guarded by a bare `if`. On builds that treat warnings as errors, the test target fails to compile. It should build cleanly and keep checking exactly the same things.

In the test that checks the staged order against the whole move list, there is a guarded check. When `got.has_first` is set, it asserts `got.first` equals `want.moves[0]`. The statement is written as an unbraced `if` whose body is an `ASSERT_EQ`. Googletest assertion macros probably expand to their own `if`/`else` (or switch) construction. Put directly under an outer `if` without braces, that makes the compiler warn about a dangling `else`. The nesting actually binds the way we intend, so the behaviour is right, but the warning is enough to break a `-Werror` build.

The smallest fix is to give that `if` braces so the macro's expansion sits in its own block. I'd rather not rewrite it as an unconditional assertion, because `first` means nothing when `has_first` is false. The unbraced `for` loop asserting each `got.list.moves[i]` has no outer `if`, so it can stay as it is. The meaning of the test does not change. What still needs checking is that it compiles without that warning, and whether other test files use the same `if`-then-assert pattern.